The routine that fills the record's line buffer from a filled-in declaration form is harder to read than it needs to be. It keeps a process-wide precomputed list of line prefixes, including every table cell, and then walks that list with a separate counter that must stay in step with the cell loop. I want the routine to read plainly, one field at a time, while producing exactly the same lines in the same order. Keeping it easy to follow matters because the field layout is easy to get wrong.

Today `collect` builds a static vector of vectors on first use. For each field in `FieldCatalogue::fields()` it holds either the single prefix "name_" or, for a table field, one prefix per cell, such as "AdvStringGrid1_[c,r]". The cells run column by column, with c from 1 below `TableColumns` and r from 1 below `TableRows`. A second loop then repeats the same column/row nesting and indexes that table with a running `line` counter. So the cell order is written twice and has to agree in both places, and the only thing the cache saves is a few small byte-array concatenations per call.

I'll drop the cache and work out the prefix where it is used. For each field I build `name + '_'`. A non-table field gets a single `collection.add(name, encoded text)`. A table field gets the bracketed cell prefix built inside the one remaining column/row loop. The bounds, the order, and the `Windows1250::encode` calls on `form.text(i)` and `form.cell(c, r)` stay the same. With no counter left, there is nothing to drift out of step. The extra allocations per call are probably negligible next to encoding and buffer appends. Once nothing here uses `std::vector`, the `<vector>` include can go, though I still need to check the rest of the file for other uses.

`LineBuffer::add` is being folded into one overload whose second piece defaults to empty, so these two-argument calls are unaffected. A test should fill a form with distinct text in each plain field and distinct text in the table cells. It should then check that `collection` matches byte for byte, especially the cell prefixes at the first and last column and row and their column-major order.